The header for the /elements route exposes more than the route itself. It also declares parsing of the `famille` parameter, sensor value-label lookup and decimal formatting of values. Other routes need these same helpers, so they end up tied to this route's header. The header should declare only `liste_elements`, and the shared helpers should live where every route can reach them.

Today this header declares `liste_elements` and three other things. `lire_id_famille` reads the first `famille` from a QUrlQuery as a base-10 32-bit integer. `texte_liste_valeurs` finds the label in a "0/Off;1/On" list whose number equals the value exactly. `valeur_formatee` writes fixed notation in the C locale, gives no decimals for a negative precision, and stops at 1074 decimals. These are not specific to the element list. The same kind of sharing problem appears elsewhere: MESSAGE_TYPE_NON_SUPPORTE sits in the families header, and COLONNES_BATTERIE sits in the history header. The sibling source now includes "elements/affichage_capteur.h" and "web/parametres.h", and unites gains `valeur_affichee_unite` and `symbole_affiche_unite`, so the helpers probably move into those headers.

Once they are gone from here, the QUrlQuery and optional includes are no longer needed. Callers and tests that used these names through this header need their includes checked. Tests should still pin down the documented behaviour at the new location. That covers exact matching, pieces without exactly one "/" being skipped, a number that does not read counting as 0, negative precision, and the 1074-decimal cap.